The windows that lock the main window each behave a little differently. These are go-to, replace, the print dialog, the correct-row search and the progress window. The progress window and the row search are plain windows that can end up behind the main window. When one of them closes or hides, the main window is enabled again but often does not get the activation back, so the user has to click it. Closing through the window manager should always release the lock. None of these windows should keep the program running once the main window has gone.

Today the shared base class is a fixed-size Qt::Dialog owned by the main window. Its closeEvent releases the lock through SetEnabled, but nothing gives the activation back to the main window. Two windows are built on their own instead. visare is a Qt::Window with its own placement and its own closeEvent that counts as Avbryt. rattrad does the same: it disables the main window in Form_Load and enables it in Form_Unload, which also runs from its destructor. So the window-manager stacking, quit-on-close and lock handling are copied per window and differ slightly between them.

I want one base that every locking window uses. The base constructor sets WA_QuitOnClose to false, and a default constructor lets rattrad set its own size. I'll make lockMainWindow public, since the long computations share that lock, and make Form_Activate non-pure. closeEvent calls a virtual Form_Unload before releasing the lock, so rattrad can clear its theWindow() pointer there and rely on WA_DeleteOnClose, dropping its destructor and closeEvent. visare turns off its close button and uses release().

Giving activation back is the subtle part. When the lock is released, or when a locking window is hidden by the program (not spontaneously), the main window should activate only if it is enabled and visible. It should also not take activation away from another visible window that already has it. The active window may still be the one leaving, or null, so I only take activation when it is null, is the leaving widget, or is hidden. Tests should close each window by Avbryt, Escape and the window-manager close. Each time they should check that the main window is locked while the window is up and is enabled and active afterwards.